The simulator-based driver tests depend on a fixed sleep after a connection test so that the trailing "~" reaches the simulator before the test goes on. On a slow or loaded machine that sleep can be too short, which makes tests flaky. On a fast machine it is time wasted on every test. The tests should wait exactly until the simulator has received and processed everything the driver wrote, with a bounded timeout. Tests that only need a connected, initialised driver should also be able to get one without going through the full connection test and its probe and settling pauses.

Right now the fixture's connection helper calls Treiber->VerbindungTesten() and then does QThread::msleep(50). The only reason for the sleep is that the closing "~" may still be in transit when the driver returns. Fifty milliseconds is a guess. It is not tied to anything the simulator actually observes, so the test can race the PTY on a busy machine and wastes time on an idle one. The real condition is simple: every byte the driver has written has been read and handled by the simulator.

Two things are needed to check that condition. One is a count of bytes written on the driver side. The other is a count of bytes handled on the simulator side. On the simulator I increment m_BytesGesamt in Empfangen after ByteVerarbeiten, so the count means "handled", not just "read". I add WarteAufBytes(n, ms), which waits on the existing m_Cv and m_Mutex the way WarteAufCode does. I still need to confirm that Empfangen runs under that mutex and that m_Cv is notified after each byte. If it isn't, I have to add the notify.

On the driver side I'd rather not modify SerialLinkQt just for tests. So the fixture gets a small ZaehlLink that wraps a SerialLinkQt, forwards every SerialLink method, and adds daten.size() to Geschrieben only when Schreiben succeeds. A failed write is therefore never counted, and the wait can't hang on it. DatenBereit is re-routed through UiRuf so the driver's callback still fires. The fixture keeps a typed shared_ptr to the wrapper next to the base-class Seriell, so it can read the counter. Angekommen() waits for Link->Geschrieben with a 2000 ms cap and returns whether that worked. This replaces the sleep.

I also add Anschliessen(). It opens the PTY directly, calls VerbindungStatus(Treiber->Init()), and then waits with Angekommen(). This is for tests that exercise a connected driver and don't care about the probe and settling pauses. What the tests should pin down: after either helper returns, the simulator has seen all written bytes, and the helper still reports Verbunden as before.